The register code writes identifiers and times into its SQLite file from several places, and each place has its own small helper for it. The code that runs a prepared statement and reports its error is also copied. The copies already differ: one builds the time text from a hand-written pattern while the others use Qt's ISO form, and only one runner reads forward only. Every part of the register should write a UUID and a UTC time as exactly the same text, and run statements the same way. Otherwise stored values and range queries can quietly stop matching.

Right now this file keeps its own anonymous-namespace helpers. `testo` turns a QUuid into text with braces. `fallito` copies the query's last error into `errore`. `esegui` prepares a statement, binds the values in order and executes it. The consultation code has near twins. Its `testo` is the same, and its `istante` formats a UTC time with the pattern "yyyy-MM-ddTHH:mm:ss.zzz'Z'". Its `esegui` also calls `setForwardOnly(true)` and gives `errore` a default of nullptr. Elsewhere, the session writer, the journal and the CSV export all format times with `toUTC().toString(Qt::ISODateWithMs)`.

The trouble is that these decide the on-disk form of identifiers and timestamps. The consultation code compares stored `quando` values as text against bounds built by `istante`, and those values are written by code using Qt's ISO form. So the two formats have to agree character for character, yet nothing ties them together. I want a single definition of "how the register writes an id" and "how it writes a time", plus one statement runner. The connection header already gathers the shared SQL plumbing (`scrivi`, `concludiScrittura`), so that is where `testoId`, `testoIstante` and `esegui` go, with a comment saying times are UTC ISO 8601 with milliseconds and a Z so that they sort as text.

For the time format I'm standardising on `Qt::ISODateWithMs` after converting to UTC. That is what most writers already use, so the stored data stays as it is. The hand-written pattern in the consultation code was probably meant to give the same text. A test should confirm the range bounds still match stored rows, rather than me assuming it. For the runner I'm keeping the forward-only version. This file only reads `numRowsAffected` after inserts and deletes, and reading forward only shouldn't change that, but I'll keep it in mind. The semantics otherwise match: prepare failure or exec failure both put the error text into `errore` and give false.

In this file the change is mechanical. I delete the local `testo`, `fallito` and `esegui` and call the shared ones everywhere. That covers listing pupils, adding a class or pupils, deleting a pupil or class, and choosing the PC's class. The local `esegui` has to go anyway, because a same-signature version in an anonymous namespace next to the shared declaration would make every call ambiguous. The file needs the connection header included, which probably is already the case. I still need to check. The null case in `scegliClasseDelPc` stays as it is: a null class writes an empty string.

Elsewhere, the session writer keeps its own `testo` and `ora`, because they return a null QVariant for a null id or an invalid time. Only their non-null branches delegate to the shared functions. The journal's `ora` and the CSV export likewise call `testoIstante`. The consultation code drops its copies and uses the shared ones for its day bounds and for `eliminaPrimaDi`. The other overload of `esegui` in the connection source, the one taking a database, is a different signature and can coexist.

A test should pin the exact text of both formats. `testoId` should give the braced form, so that ids already stored still match. A time given in a non-UTC zone should come out converted to UTC, with three millisecond digits and a trailing Z. Those strings should sort in time order. Beyond that, a round trip is worth covering. Answers written through the session path should be found by the consultation code's day range. Rows removed by `eliminaPrimaDi` should be exactly those before the given day. Deleting a class should still clear the saved PC-class setting.